In the printer adjustments dialog, the numeric columns (X, Y, the dot-unit barcode column and the bar-width correction) are cramped, so their long Japanese headers get cut off. Every header should be readable when the dialog opens, and the printer name should still use the remaining width.

Right now fillTable sets header labels for five columns, but the only resize mode it sets is Stretch on PrinterColumn. Every other column keeps the header's default sizing, which probably gives a fixed width that doesn't match text like "ドット単位のバーコード" or "バー幅の補正 (ドット)". The dialog also opens at 760 wide, which doesn't leave enough room for all five headers.

My fix is to set ResizeToContents as the section resize mode for the whole header first, then override PrinterColumn to Stretch. The order matters, because the all-sections call would otherwise undo the Stretch on the printer column. I could hand-pick pixel widths per column, but that breaks with other fonts or languages, so sizing to content is more robust. I'll also widen the initial size to 900 so the content-sized columns fit and the stretched printer column still has space. A check should confirm no header is elided at the default size and that the printer column fills the leftover width.